The run-frame types (RunState, PickedRectangle, WindowPort, ConversionSteps) and the control names sit under an inconsistent namespace, `run`. Meanwhile the CAD constants header lives in a different directory from the automation layer. Callers across the conversions and the benchmark should refer to one coherent automation namespace, so that the layering reads clearly.

The run-frame vocabulary is being moved into `automation` as a namespace rename. That covers RunState, PickedRectangle, WindowPort, ConversionSteps, runConversion, Conversion, ConversionError, numberOption and the `controls` names. The conversions now refer to these as `automation::`. The Word placement benchmark still builds `run::PickedRectangle` and `run::RunState`. Once the old namespace no longer holds them, this probably stops compiling, so I switch it to `automation::PickedRectangle` and `automation::RunState`. The rectangle is still built from the points (0, 1000) and (1000, 0), and the RunState still gets its Word application and model space.

I prefer a straight rename over leaving `namespace run = automation;` aliases. Aliases would keep two spellings alive and hide stragglers. The rename has to reach every signature: PlaceText, SelectCrossing, SelectLinesCrossing, DrawExcelTableBody, RunExcelToCad, RunCadToExcel and RunWordToCad. It also reaches the bare `controls::` uses, which now need `automation::controls::`. The cad_constants include moves to "platform/cad_constants.h" as well. Nothing changes in behaviour. The build and the existing tests and benchmarks passing unchanged is the check, and I should still grep for any leftover `run::` qualifiers.